veyractl can only reach a host through a local serial port, a device path or an in-process test device. Many installations reach their hosts through serial device servers on the network, which today need a separate virtual-COM driver. I want `--port` to accept a serial server's address, `tcp://HOST:PORT` for raw connections or `rfc2217://HOST:PORT` with line settings negotiated, and have it work just like a local port on every platform.

Right now `SerialChannel::Open` sorts devices two ways. `IsInProcessDevice` sends "inproc:" names to `BeginOpen` and then `OpenInProcess`. Everything else goes to `OpenSystemDevice`, so a `tcp://` string would be handed to the OS as a path and fail. `IsOpen`, `WakeReader` and `Shutdown` likewise only know about the system device and the in-process connection. The in-process path already does what I need: `BeginOpen` records the name, baud, parity and monitoring, and then a transport-specific open starts its own reader thread. So I will treat network URLs as a third branch of that same path instead of building a parallel open routine. The branch still goes through `BeginOpen` and returns `kOpenNoName` when it refuses, then picks `OpenNetwork` or `OpenInProcess` depending on which kind of name it is.

The other three entry points each gain a network case. `IsOpen` reports `NetworkOpen`, `WakeReader` also calls `WakeNetwork`, and `Shutdown` calls `CloseNetwork` after the other closes. A wake-up for a reader that isn't running should cost nothing. The connection itself lives in a new file that works on every platform, guarded by its own mutex. Error texts from both `OpenErrorText` implementations need to recognise network codes. Tests should cover three things: a URL is never opened as a system path, `IsOpen` tracks the connection's lifetime, and `Shutdown` closes a network port cleanly.